The main window keeps three timers firing for as long as it is open, two of them every 10 ms, even when nothing is being searched, downloaded or played. An idle program therefore wakes the CPU constantly, which wastes power and keeps laptops from resting. The timers should tick only while there is work to do: queued jobs, results still to draw, playback in progress, an open modal dialog, or the first-show layout. Once all of that is finished, no timer should wake the program until the user does something that needs one again.

Right now the TMainForm constructor starts JobManager, CursorUpdateTimer and DrawTimer once, and nothing ever stops them. JobManagerTimer drives the driver's jobs and refreshes results, DrawTimerTimer refreshes the paint box, and CursorUpdateTimerTimer runs FirstShowLayout once and otherwise keeps things like the cursor current. When the job manager has nothing queued, all of this is wasted wake-ups.

The hard part is restarting the timers when work shows up. Work gets queued inside TSearchDriver: SearchBtnClick, ClickRow, MenuDownloadClick and MenuPlayClick all push tasks. I could start the timers in each form handler that calls into the driver, but that spreads the rule across many call sites and is easy to miss for the next new entry point. So I'll give the driver an on-work callback that it fires after queuing, and the form will use it to start JobManager and DrawTimer. Each timer stops itself. JobManager stops at the end of its tick when driver_.Manager().Idle() reports nothing left. DrawTimer stops once JobManager is no longer active, so the list still gets one final refresh after the last job. A job that queues more work during a tick should keep Idle false, and calling start on a timer that is already running does no harm.

CursorUpdateTimer follows different rules. It must run until the first-show layout is done, while the player is playing, and while a modal dialog is open, because a dialog keeps its size while it is up. It stops when none of those hold. PlayCompleted starts it again after handing a file to the player, and so do the settings, notes, license, feedback and about menu handlers, just before they open their dialogs. When playback ends on its own, the next tick sees that nothing is playing and stops.

The form test stopped and restarted JobManager by hand around the Escape check. Those calls have to go now that the form manages the timer itself, though I still need to check that the "Stop" state holds at that point. The test should also confirm that after a search settles, all three timers eventually go inactive.